Raising zero to a negative power behaves differently depending on which formula dialect is in use, which is an avoidable inconsistency. It should follow one rule everywhere. Separately, the header comment on TFormulaCode should describe truthfully what evaluating code whose compile failed actually reports.

Right now TFormulaDialect has a ZeroBaseGivesZero flag. Its comment says 0 ^ negative fails with 200 when it is false and gives 0 when it is true. The foundation dialect uses the default of false, and ExpressionDialect sets it to true. I want to drop the flag and have the evaluator apply a single zero-base rule. That means removing the designated initializer from ExpressionDialect, and probably simplifying whatever branch in the evaluator reads the flag. Keeping the flag would leave a per-dialect switch with no reason to differ. The other per-dialect switches, LeadingPlusKeepsSign and AcosTakesBothEnds, stay as they are. I still need to check every place that reads ZeroBaseGivesZero.

The TFormulaCode comment currently promises that evaluating failed or never-compiled code returns that compile's own error, whatever other formulas did in between. I'm rewording it to say that such code is empty and that evaluating it reports the parser's current state. I'll confirm this against the evaluation path before relying on it.

Tests should pin down that 0 ^ -1 gives the same outcome under both dialects. They should also check what evaluating never-compiled code reports after another formula has failed.